The kreller list, meaning the chain of krellers with its rules for checking and editing rows, can only be built and tested against the real kreller dialogs. Its rows hold dialog objects. A custom kreller row always creates a dialog itself to forward calls to the plug-in. Because of this, the chain and its unit tests drag in the whole windowing layer. A test also cannot put anything but a real dialog behind a row. The list should depend only on what the chain actually needs from a kreller. The creation of a custom row's kreller object should be left to whoever builds the list.

Right now TKrellerRow stores a TD_kreller pointer, and the list owns one through ownedKreller_ for custom rows. AppendCustomRow calls make_unique on TD_kreller and attaches the plug-in wrapper directly. IsCustom answers by asking the kreller whether it is a plug-in kreller. The list therefore has to know the concrete dialog class, which is a QDialog. What the chain actually uses is narrower than that: loading, editing and testing a condition, binding and unbinding strings, and the plug-in calls.

I'll add a small abstract interface, TChainKreller, in its own header. It covers exactly those operations, and TD_kreller implements it alongside QDialog. The row and AppendNativeRow switch to that interface. The list header includes the interface header and no longer needs the TD_kreller forward declaration. One option is to keep constructing the dialog inside the list and only change the pointer type. That would leave the dependency on the dialog in place. Instead, the list's constructor takes a factory, a std::function that turns the plug-in wrapper into a unique_ptr of the interface. The constructor is explicit, with an empty default. The concrete factory sits next to CreateNativeKrellers: it makes a plain TD_kreller and attaches the plug-in.

An empty factory is an edge case. In that case the custom row gets no kreller object, so Kreller stays null. The header should say that such a row passes nothing on. Call sites in the chain that dereference Kreller still need a look, so that a null kreller on a custom row is handled. IsCustom can no longer ask the kreller, because there may not be one. The row will carry a custom_ flag set by AppendCustomRow, and IsCustom returns it. The list view's AppendNativeRow changes its signature to match, and wherever the list gets constructed, probably in the window, has to pass the real factory.

The existing custom-row test should build the list with CreateCustomKreller. It should then check the caption, the custom image, that the kreller is non-null, that IsCustom is true, and that the plug-in stored on the TD_kreller is the wrapper. After that, editing, file testing and the plug-in acceptance calls should still forward through the interface pointer.